When curling is analysed on an elastic-solid subgrade (type 8), the analysis hands back the deck's control unchanged, so whatever follows sees a TOTLD without the self-weight. Types 6 and 7 already return the model with the self-weight included. Type 8 should return that same model, and its results should still be printed only once.

Today CURLC returns an optional Control. For types 6 and 7 it returns the model M, which is the deck with the self-weight added to TOTLD. For the elastic solid it returns nothing, because the solid has already printed its results. ANALYSE reads the empty optional as "return C" and skips STRESS. That single optional carries two facts at once: whether the results were printed, and what the model is. As a result, the type 8 path loses the model M that CURLC has already built. Anything after ANALYSE that reads the returned control probably sees the wrong TOTLD for type 8.

I want to split the two facts apart. CURLC will return a small struct holding the model and a flag saying the results were printed. ANALYSE then calls STRESS only when the flag is false, and it always returns the model. CURLW still returns a plain Control, so I wrap it with the flag false. The header comment moves onto the struct. A test should check that a type 8 curling run returns a TOTLD that includes the self-weight and that the results are printed exactly once. It should also check that types 6 and 7, and the CURLW path, behave as before.